When a mapping's "<<" entry was written in place, as an inline mapping rather than an alias, moving that mapping's source ranges back leaves the kept entry pointing at the old positions. Writers then misplace or mismatch the entry, so moved ranges should shift it as well.

Today move_meta shifts a node's own range, and if the mapping carries a MergeRecord it copies the record, lowers its offset by `back` (clamping at zero), and stores it again. The loader is gaining a second kind of kept "<<" entry: a shared InlineMerge holding clones of the key and the in-place value plus the key's offset. Nothing in move_meta touches it yet. Its offset would stay stale, and so would the source ranges inside its key and base. The writers compare those against the moved keys when placing the entry, for instance entry_place against key starts.

The InlineMerge is held through a shared_ptr to const, and copies of the mapping share it. So I cannot shift it in place. Instead I build a fresh one from clone_node of the key and base, move both clones' ranges back with move_source_ranges_back, apply the same clamped offset rule as the record, and set it on the meta. A test should move a mapping carrying an in-place "<<" value and check three things: the offset and the inner ranges shift, a copy sharing the original is unchanged, and an offset smaller than `back` becomes zero.